The airfoil chart tests check the working values of a symmetric section but say nothing about the lift curve itself at the chart's Reynolds number. This matters most past about 9 degrees, where the stall divisor shapes the curve. A slip in the stall exponent, the stall factor or the lift formula could go unnoticed. I want a test that pins the stall terms and the lift at several angles for a symmetric and a cambered section. Its expected values should be worked out by hand from the formula, not copied from the code's output.

Today EvaluateAirfoilChart fills an AirfoilChart from a FlightState and a speed-chord value. The nearby test only pins working values such as the ReynoldsFactor. Nothing checks StallExponent, StallFactor, or the Lift stored in chart.Points. So the shape of the curve past stall is unguarded. I work the formula apart from the code: q is |a0|/5 plus Cd0, A is 0.5/sqrt(q) times kRe^0.7, and B is 8e-6/q^4 times kRe^4. Cl is 6.28 times (sin(2(a+a0))/2 + Cl0), divided by 1 + B|a+a0|^A.

I'll use two sections. The first is symmetric, with no offsets and a profile drag of 0.01. The second is cambered, with an angle offset of 0.07, a lift offset of 0.01 and a profile drag of 0.008. Camber changes q a lot, so the exponent and factor differ widely between the two: about 3.90 against 2.63, and about 194 against 8.28. That exercises both terms. I run at kAirfoilChartSpeedChord so the Reynolds scaling is the chart's own. I read points at steps 100, 200, 280, 360 and 460, which I take as 3, 9, 13, 17 and 22 degrees. Those span the linear part, the peak and the fall-off.

Each section sets only the three airfoil fields on a fresh FlightState. The tolerances are 1e-6 on the stall terms and 2e-6 on lift, which leaves room for rounding in the hand-worked numbers. The messages stream the angle offset and the step so a failure names its case. Other test code changes too.